When a launch argument is rejected, the error message quotes it as-is. A non-URL is cut at 120 bytes, which can split a multi-byte character, and an unknown option is quoted whole. Control or reordering characters reach the terminal unchanged. Both messages should show the argument escaped and cut short cleanly.

Right now `LaunchArguments::parse` builds its non-URL error from `argument.substr(0, 120)` and adds "…" when the argument is longer. That cut counts bytes, so it can land inside a UTF-8 sequence. Nothing is escaped, so escape sequences, C1 controls or bidi marks in an argument are printed raw. The unknown-option branch is worse: it appends the whole argument with no limit at all. Other places that quote outside text are moving to a shared `foundation::printableText`, which I'll include here as well. It probably escapes control and formatting characters and cuts by characters, like the old `shownAction` logic did, and that is better than writing a third local copy.

I'll pass 120 in both branches so the limit on URLs stays as it is and options get the same bound. Tests should check that an argument longer than 120 characters built from multi-byte characters is cut on a character boundary and still ends in "…". They should check that a short one comes back unchanged, and that an option containing an escape or control byte is shown escaped inside "unknown option …". The example "bivista://record" text should stay the same.